The coord store_util header is being retired. Its generic SQL and string helpers belong in core, but the Dirigo and council store files still include it and rely on the old helpers and a bare brace list for ForEachRow's step labels. The callers need to build cleanly against the new layout.

Right now this file includes coord/store_util.h and calls core::ForEachRow with a brace-initialized pair for the query and iterate step labels. With store_util going away, helpers like Placeholders and NormalizeStringList move under core, and the sibling store files change at the same time. The brace list probably no longer deduces cleanly once ForEachRow's overloads shift, so I name core::QuerySteps explicitly. That keeps the call unambiguous and also makes the meaning of the two strings obvious to a reader.

I switch the include to coord/json_fields.h, which probably still supplies the JSON field helpers these files used through store_util; I should check exactly which symbols are needed. The SQL, the labels and the row handling stay the same, so the blocked-task listing behaves as before. Existing tests that list blocked tasks, with the latest attempt joined and ordered by updated_at, should still pass without change.